Every place that reads or writes a stored setting repeats the same pattern. It wraps the read in a try/catch for AmbryError, spells out a key and a value name, and handles a value of the wrong kind in its own way. For folder drives this happens in bind and unbind, in the bound-drive listing, and in the default read device. Settings access should be uniform and typed, so that a damaged value reads as absent without boilerplate at every caller.

Right now bind writes the folder under RegKey::Drives with letterName(letter) and then reads it back to confirm the write. unbind deletes that entry, then reads RegKey::V/DefaultDeviceDrive inside a try/catch that swallows AmbryError, and clears the default device if it names the same letter. The catch is there only because a value of the wrong kind throws. The main form, the read-device list, the drive listing, the disc wait and the placement rules all repeat the same guard, each with its own comment about why the bad value counts as nothing, except the placement rules, where a bad value ends the reading. I want to move all of them to settings::get, set and remove over typed setting descriptors. A per-letter descriptor, settings::folderDrive(letter), replaces the key-and-name pair. Once that is done, the AmbryError include and the try blocks go away here, and the stored default read as a plain QString.

Callers that do want to report a bad value, such as the main form's readOrReport, get it through an optional problem-string out-parameter, so no caller needs exceptions. The read-back check in bind and the letter comparison in unbind keep their logic. The 'A'–'Z' range guard still short-circuits before remove is called. Tests should check that a bind round-trips the folder and that unbind clears a matching default device. They should also check that a default device stored as the wrong kind no longer throws and simply reads as empty. That last point depends on settings::get returning an empty value on a type mismatch, which I should confirm.